The test that checks each walk case's file is read first by the engine of the mode that wrote it has an exception table that is too loose. Every MSX exception applies to all MSX modes, so a wrong first reading in an unrelated mode passes unnoticed. The stated reasons also talk about a byte-grid measure the readers do not apply. A leftover debug printout sits in the check. The SCREEN 7 512x424 case, whose file comes first as SCREEN 8, has no explained exception. I want each exception tied to the mode it covers, with a reason that is true.

ExpectTheModeFirst walks the files of a case and looks at the first engine in the ranked list. When that engine ties in rank with the engine that wrote the file but is a different class, it asks FindSameBytes whether the pair is a known exception. If it is not, the test fails with "first as X, not as Y". Each exception is a TKvSameBytes entry holding a platform, a mode, the reading that wins and a reason. The MSX rows for TKvSC2Engine, TKvSC5Engine, TKvSC7Engine, TKvSC8Engine and TKvSCCEngine all carry an empty mode. Because an empty mode evidently matches any mode, SC8 coming first is excused for every MSX screen, not only for the one where it is expected. That hides exactly the regressions this test exists to catch.

The fix is to give each MSX row the mode it belongs to. SC2 wins in SCREEN 4, SC5 in SCREEN 6, SC7 in SCREEN 8 256x212, SCC in SCREEN 8 256x424, and SC8 in SCREEN 12. I still need to check how FindSameBytes compares the mode, but I read it as a prefix match on ACase.Mode. That is why "4 ", "6 " and "12 " keep a trailing space: "1" must not catch "12", and "4" must not catch "4x..." variants. Where one screen number has several sizes, as with SCREEN 8, the size goes into the string too. I prefer narrowing these rows to changing the engines' ranking. The tie is real, because these files hold the same bytes, and the test only has to name where the tie is expected.

One new case needs its own entry. A SCREEN 7 512x424 file can come first as TKvSC8Engine. The odd-lines file on its own shows in the default palette, and that palette gives both colours of a black-and-white picture as black, because the real palette lives in the even lines' file. A reading that comes out one colour is ranked below one that shows the bytes. That is a reason specific to this mode, so it gets its own text rather than a shared constant.

The shared reasons are wrong as written. OtherRows and HalfWidth both talk about a "grid of a byte" that the readers weigh or would cut, but the readers declare no such grid. I am replacing them with OtherMachines and OtherPixelWidths. OtherMachines says that another machine's screen of the same size is laid out otherwise, that no byte grid is common to both, and that each picture holds together about as well. OtherPixelWidths says that the same rows read with wider pixels give the same picture at a fraction of the width, and it names the SCREEN pairs concerned. The comment above the constants changes to match. The Spectrum, Timex, PMD 85 and BK-0011 rows keep their modes and only point at the new constant. I am also grouping the PMD 85 rows next to the other cross-machine ones.

The getenv("KV_SB") fprintf inside the match branch was a diagnostic left in place. I am reducing that branch to a plain continue so the test stays quiet.

What the test run should then show is that every MSX case passes only through its own narrowed exception. A wrong first reading in any other MSX mode should now fail. The non-MSX cases should behave exactly as before. If some MSX mode had been relying on the old blanket match, it will surface as a failure, and I will have to decide whether it deserves an entry or points to a real ranking problem.